Routing a large circuit through the Python binding is slow at the end, when the routed circuit's operations are built as Python objects. With many allocations, Python's cyclic garbage collector keeps running and walks all live objects again and again. Output construction should scale with the number of operations, and the collector's state must stay as the caller left it.

Right now the host header only wraps the host's Python types and has type checks such as is_circuit. The new SABRE binding builds one output object per routed step, either a deep copy of an input op or an inserted SWAP. Each allocation counts toward the collector's generation thresholds, so full collections run repeatedly over a heap that keeps growing. These objects are acyclic, so those passes achieve nothing. I want a small RAII guard in the shared header that calls PyGC_Disable and re-enables only when PyGC_Disable returned 1, meaning the collector was on before. A caller that has already turned gc off keeps it off, and an exception thrown during building still restores the state. I am making it non-copyable so the restore cannot run twice.

The binding will hold the guard only around the output-building loop, which runs with the GIL held. A test should check that gc.isenabled() has the same value after couplize_circuit as before, both when gc starts enabled and when it starts disabled. It should also cover the path where an error is raised.